The native extension module has no fast way to answer two block-level questions: whether each row of a dense block varies within each of several column ranges, and where each column boundary falls inside each row of a CSR block. Today these are probably computed in slow Python. They should be native functions callable from Python, with the same argument handling and error reporting as the module's other functions.

The module's method table already registers chunk and sequential entry points through guarded<...> wrappers with METH_VARARGS and signature-style docstrings. I am adding two more, row_changes and stored_bounds, implemented in a new block_scan.hpp that the table includes. row_changes takes a C-contiguous dense array of float64, int8 or int64 plus starts and stops arrays. For each half-open range [starts[j], stops[j]) and each row, it returns a bool telling whether the values there are not all equal, and the result has shape (ranges, rows). NaN has to count as different from everything, including another NaN, so a range with a NaN always reports a change. Empty and one-column ranges never do. stored_bounds takes CSR indptr and indices plus query columns. For each row r and column c it returns indptr[r] plus the count of row r's stored indices below c, which amounts to a lower-bound search on sorted indices, as an int64 array of shape (rows, columns).

Going through guarded keeps exceptions and error reporting consistent with the existing functions. The header still has to validate dtypes, contiguity and that starts ≤ stops within bounds. Tests should cover each dtype, NaN ranges, empty ranges, empty CSR rows, and columns below the first or beyond the last stored index.